The edit button opens the last generated page in the notepad, but it always reads the page as Shift_JIS. A page written in another character set shows garbled text. Saving it then writes Shift_JIS and can damage the file. The page should open and save in the character set its settings name.

Right now EditBottan_Click reads settings.HTMLFilePass with text::readCp932File and passes only the text and the path to showNotepad. The conversion writes the page in the charset named by settings.Charset, which it also puts into the page's Content-Type meta line. Any page not in code page 932 is therefore decoded wrongly here. The notepad's SaveToFile also writes code page 932 unconditionally, and probably its checks too. I map settings.Charset to a text::PageCharset once. I use it both to read the page, through a readPageFile that readCp932File now delegates to, and as a new argument to showNotepad, so Form4 keeps it as DocumentCharset. That one value drives the unencodable-character check, the warning's charset name and the encoding on save. Reading and saving can't disagree.

Every other showNotepad caller must pass a charset. The readme passes Cp932 explicitly. A failed read still opens an empty notepad with no path, so nothing saves over the page. Tests should pin that a UTF-8 page round-trips through edit and save. They should also check that a character the chosen set cannot hold blocks saving and that the warning names that set. How pageCharsetOf treats an unknown label still needs a look.